The line checker reads each row with the row reader, then walks every tag a second time to check that it holds only A-Z, a-z, 0-9 and _. It does this once for the quick plain-row test and again when it reports a bad tag. The row reader should say whether the tag is clean, so each row is read only once and the checker can rely on that answer.

Today `ReadLine` calls `ReadRow<kReadLine | kReadKey>`. `Plain` then loops over `TagOf(s, r)` with a file-local `IsTagChar`, and the bad-tag path loops over `line.tag` again. I'll move `IsTagChar` into the reader's header as a constexpr function, so the checker, the reader and the tests share one definition. `RowRead` gets a flag, filled only under `kReadLine` and true by default. `Plain` then no longer needs the string.

In the key-reading loop I already touch every unit and OR it into `all`. There, a lookup in a 128-entry table built from `IsTagChar`, indexed by `s[i] & 0x7F`, costs almost nothing. But masking folds letters beyond ASCII onto ASCII codes: Ł (0x141) reads as "A" and Å reads as "E". So the flag must also require `all < 0x80`, which the key check already relies on. Without a key, I simply call `IsTagChar` per unit.

The tests should compare the flag, read both with and without the key, against `std::all_of(tag, IsTagChar)`. The cases should cover:
- a leading underscore, which is allowed;
- a hyphen;
- Å and Ł, whose low bits look valid;
- a tag too long to pack into a key, with a trailing plus.